The CLI's outbox listing prints each mail as a single tab-separated line. A mail's label (from a schedule file) or its failure reason (from a server reply) can contain CR, LF, TAB or other control characters. Those break the line and shift its columns. The listing should keep one mail per line with stable columns.

Today List formats each outbox mail as id, state, tries, next try, label and reason, separated by tabs, and passes it to PrintCp932. Label and Reason go in raw. A TAB inside a label adds a column, a CR or LF splits the record, and an ESC could drive the terminal. Anyone parsing this output line by line gets confused. The operation log already faces the same problem. Its escaping shows controls as \r, \n, \t or \xNN, keeps CP932 double-byte characters whole even when the trail byte is a backslash, and leaves already-escaped text unchanged. That escaping is exposed as EscapeControls, so I reuse it from app/log/OperationLog.h instead of writing a second escaper that could drift from the log's rules.

Only Label and Reason need it. The id, state label, tries and time text are our own output. The comment I add should say why these two fields are escaped. The byte-level cases are already pinned in the OperationLog tests: a bare CR, a lead byte with no trail, and a double-byte character whose trail is a backslash. A CLI test worth adding puts a CR, LF or TAB in a label or reason and checks that the listing still prints exactly one line with six tab-separated fields.